Sealing a string pack into narrow compact strings re-walks every text, adds up lengths and copies each text into the shared block one at a time while tracking a separate write offset. The texts already lie back to back in the pack's storage, so this is duplicated bookkeeping. The block should simply mirror the pack's storage, with the same sealed strings, contents and reference count as today.

Right now sealAllCompact makes a first pass over m_ends that sums the lengths of the non-empty texts into total and counts them. It then allocates a NarrowBlock of that size and, per text, narrows its units into block->units at a running index at, passing at as the end offset to adoptNarrow. Since each text starts where the previous one ends in m_units, at always equals m_ends[i] and total is just the last end. I would rather allocate the block with m_used units, narrow all of m_units in one loop, and give each text m_ends[i] as its end. The first pass then only counts non-empty texts for refs. Nothing needs to be summed, and no second offset can drift from the room's.

Empty texts, where end equals start, still adopt nothing and are not counted, and with zero texts no block is allocated. The one assumption I have to check is that m_used equals the last entry of m_ends, or at least that any trailing units are harmless in the block. A test should seal a pack with mixed empty and non-empty texts, then check each string's contents, that the empty ones stay empty, and that refs equals the number of non-empty texts.